The fuzz harness makes a private scratch folder under TMPDIR (or /tmp) once per process and never deletes it. Every fuzz run leaves a tessaline-fuzz-* folder full of files behind. The folder and everything in it should be cleaned up automatically when the process exits.

Right now ScratchFolder builds a "tessaline-fuzz-XXXXXX" template under TMPDIR (falling back to "/tmp"), calls mkdtemp on it, and caches the result in a function-local static. If mkdtemp fails it returns "/tmp". Nothing ever removes the folder, so every run leaves it behind. I'll register an atexit handler that calls std::filesystem::remove_all on it, using the error_code overload so a filesystem error during cleanup at exit is reported through the code rather than thrown. That means including <filesystem>.

The lambda can't capture anything, so it needs a static string that outlives the handler. Statics constructed before atexit registration are destroyed after the handler runs, so a local static copy made just before the std::atexit call works. The fallback case has to skip registration entirely, or the handler would wipe /tmp. The comment should say the fallback files are never removed. A test should check that the scratch folder is gone after exit and that /tmp is left alone when mkdtemp fails.